Replacing an element's content with a fragment that carries its own html or body tags, or prefixed tag names like "x:b", can produce a page that no longer reads back the same once it is written out and parsed again. Such fragments should round-trip cleanly.

Today parseDocument always gives a page with an html root and a body. replaceChildren parses the fragment as a body's content and mends mis-nested markup, but its contract says nothing about an html or body element inside the fragment. Such an element probably ends up nested within the target. When the written page is reparsed, a browser-style parser folds that nested html or body away, so the result differs. Prefixed names are similar: the HTML parser keeps "x:b" whole as one name, and the writer must emit it unchanged rather than treat it as a namespace.

I choose to splice in only the content of a fragment's html or body, not reject the fragment, which would break the lenient contract. I am documenting both promises here. The implementation and the writer still need checking against them, and so does a fragment carrying a head or attributes on its body. Tests should pin the full round trip, that "<body><p>a</p></body>" yields just the p, and that "x:b" survives unchanged.